The browser-import flow still exposes public getters for the old history-load and history-selection steps. Those steps no longer drive the flow, so the getters mislead callers and clutter the class's interface. The class should no longer offer them.

The class has four inline getters: showingHistoryLoad, historyLoadComplete, showingHistorySelection and historySelectionComplete. They return the flags m_showingHistoryLoad, m_historyLoadComplete, m_showingHistorySelection and m_historySelectionComplete. They sit beside the getters for the selected count, the loaded data and the total count, which still carry real state. My reading is that the history-load and history-selection screens are no longer separate stages the UI asks about, so these accessors are probably dead. I am removing them outright rather than marking them deprecated, because leaving them would suggest the stages still exist.

Before dropping them I need to search the project for every caller, including any QML bindings or Q_PROPERTY declarations. Those could break quietly at runtime rather than at compile time. The backing member fields and any code that sets them probably need to go too, or be checked for other readers. A build plus a run through the import flow should confirm nothing still reads these states.